The weather-history and stored-weather controller cannot be built or tested without a full Controller. It reaches back into it for settings, the view, the weather stores and the aircraft position, and it routes its log lines through it. Testing snapshot saving, history-list parsing or mode switching therefore means standing up the whole application core. The controller should be constructible from only what it actually uses. Its log lines and its changes of mode, picked time or lists should be announced by the controller itself, so that whoever owns it can forward them.

Today ControllerHistoryWX holds a Controller pointer and also takes it as its QObject parent. Every need goes through that pointer. StoredWxFolder asks m_controller->GetSettings(). SaveWX gets the view, asks the controller for the nearest airport to GetAircraftData().position, and takes its snapshot from GetWeatherWrapper(). WriteStoredWeather logs through EmitDebugString. OnDownloadWindFinished calls the controller's OnProgressBar and then closes the view's progress dialog. The history parser reaches the view the same way. The header comment says every change of mode, time or lists is published to the controller's upper-air downloads, so state changes also flow straight into the Controller.

That coupling is why a test needs the whole core. The dependencies are few and plain: settings, a BackendBase view, the WeatherWrapper stores, and a way to read the aircraft position. I'll gather them in a small struct of non-owning pointers plus a std::function for the position, and pass it to the constructor together with an ordinary parent. I could have introduced an interface the Controller implements, but that would only narrow the coupling without removing it. The position as a callable keeps the controller from knowing where aircraft data lives. The nearest-airport lookup moves to the stores, which already know the airports. The outward calls become signals: sigDebugString(item, level) replaces EmitDebugString, and sigStateChanged replaces the direct publishing. Whatever connects the signals must make sure the upper-air downloads learn the new state before the next one starts, because those downloads may run on the weather worker's thread. The user prompt is set afterwards through SetPrompt, since it may not exist when the object is made.

There are edge cases. If no position callable is supplied, SaveWX should skip the lookup and leave the airport empty, so the preset title reads "Weather for " with nothing after it. The progress reset at the end of the wind download now goes to the view's OnProgressBar directly, with zero, zero and an empty text. It must still reset exactly once per save.

Elsewhere, the Controller has to build the Parts from its own settings, view and weather wrapper, and pass a lambda returning the aircraft position. It must connect sigDebugString to its own debug output and sigStateChanged to whatever publishes history state to the upper-air side, and call SetPrompt. I still need to check each place that relied on the old publishing to be sure every setter and parse completion emits sigStateChanged.

The test builds the controller with a fake view, a fake prompt, a real WeatherWrapper seeded with Frankfurt and one METAR, and a position about 3 NM north of it. It checks that parsing a list, picking a time, and setting the history and stored modes each raise sigStateChanged, four in all. The picked time should give the expected metar filename, "2026-12-13/metar_1000.gz". Saving should preset the title "Weather for EDDF" with location EDDF. It should write the bundle and the downloaded wind file into the stored folder and report "Weather saved in" plus the folder through the prompt. It should leave a single progress reset with zero total and empty text, and emit no further state change.

A failed ReadWxFile on a missing file should emit one sigDebugString starting with the CtrlStoredWX can't-open text at level 3, and nothing should reach the view's log. A second instance without a position should preset "Weather for ".